The measured values decoded from the sensor's serial frames (edges, Mvalue, µm value, tolerance, edge count, analog limits, dark pixels and the rest) live as loose file-scope globals in the measured-values code. The frame buffer and the parameter block sit as separate globals elsewhere. The program's sensor state is therefore scattered across a dozen-plus names with external linkage. It is hard to see what belongs together, and hard to reset or inspect as a whole in tests. I want this state kept in one place, with no change to decoding or to values seen by displays, recording and tests.

Today this file defines fourteen globals: Ledge, Redge, Mvalue, umValue, tol, edcnt, mvstart, mvend, dynpow, anaMax, anaMin, instate, videoMax and darkpix. Spread copies a decoded data frame into them. CurrentMeasuredValues rebuilds a MeasuredValues from them, taking Teach_Value from the global parameter. CopyPPtoRAW36 decodes the global pp as a data frame, spreads it and stores Teach_Value back into parameter. CopyPPtoRAW18 decodes pp as a recorder frame and updates only Mvalue, Ledge, Redge, umValue, edcnt and darkpix, so the rest keep whatever the last data frame left. ClearMeasuredValues zeroes all fourteen.

The problem is not a wrong result. These values, the frame buffer pp, the read and write buffers and parameter are all parts of one sensor's state, yet each is its own extern. Any file can reach them by bare name. Tests have to poke at each one, and no single object says "this is the sensor". Other parts of the program already have the same problem: the test code refers to pPA and stop_flag as loose globals too, and the recording code defines rec_fname as one.

My plan is to move the sensor-side state into one context, reached through an accessor Sensor() declared in com232/sensor_context.h. This file then reads and writes Sensor().Ledge, Sensor().pp, Sensor().parameter and so on. I keep the accessor a function rather than another extern object, so there is one point of definition and the first use needs no ordering. An alternative would be to pass the context into every function as a parameter. That would change the signatures of CopyPPtoRAW36, CopyPPtoRAW18, ClearMeasuredValues and CurrentMeasuredValues and touch every caller, so I leave it for later. Keeping the signatures means callers outside the state itself don't move.

The behavior has to be identical. The recorder path must still update only its six fields. ClearMeasuredValues must still zero umValue separately, because it is 32-bit while the others are 16-bit, which is why the chained assignment keeps it apart. Teach_Value must still travel through parameter and not through a measured-value field. The repeated Sensor() calls are a little verbose, but they mirror the old code one for one and keep the rewrite mechanical. A local reference would be tidier and is an easy follow-up.

The change reaches past this file. The global definitions go away here, so every user of Ledge, Mvalue, pp, szReadBuf, szWriteBuf, parameter and so on must switch to the Sensor() accessor. That includes the recording code, which also drops its rec_fname global and reads panel handles through Session(), along with the com232 unit tests and the scenario tests. The header that declared these externs, probably measured_values.h, needs its declarations removed. Any remaining use through an extern for them elsewhere would now fail to link, which helps me find the stragglers. It is worth a look whether Displays() and Session() are introduced in the same sweep, since the tests lean on them.

The existing tests should pin the behavior down. CopyPPtoRAW.SpreadsTheDataFrameWords should still see Ledge 10, Redge 11, Mvalue 12, umValue 0x00015678 and Teach_Value 15 after a data frame. After the recorder frame it should see Mvalue 10 and edcnt 15. The GetRxBuf36 cases should still leave pp[15] alone on command replies. The RUN scenario should still match the MAIN_MVALUE display and arrayNORM[597] against Sensor().Mvalue.